The v1 pairing client's media header takes its upload asset record and name/response validation from the v2 client's media chat header. That ties the older client to the newer one's internals. Both clients should share these records from a neutral place, so either can change without dragging in the other.

Today this pairing_client header includes quorvane_client/media_chat.hpp only so it can re-export MediaUploadAsset, MediaUploadResponse, is_safe_media_name and is_valid_media_upload_response. The comment there even calls them "the v2 ones". The v1 client therefore depends on the v2 client's media header, and through it on the v2 service client and connection state. That is the wrong direction for the dependency. The records, the Json Record specialisations and the two predicates belong in a shared client_common media_records header. Both clients then name them with using-declarations, so the existing unqualified call sites in pairing_client keep compiling. Leaving only a forwarding alias in quorvane_client would keep the coupling, so I am not doing that.

Other places have to follow. The quorvane media header moves under a chat/ directory and drops its own copies. The v1 client's common header switches its using-declarations for CommandResult, PairingError and the rest to client_common. Test includes need updating to the new paths. kAttachmentLimit and kMaxAttachments here stay unchanged. Tests should still accept a valid upload response, reject unsafe names, and show that the JSON field names parse as before.